When the AVR SPI executor's identification, fuse-bit verify or lock-bit verify refuses a reply, the user sees only "wrong signature" or "Data/Read" text. But an earlier request that timed out may have had its answer arrive late and be taken as this one. In that case, the error should say the link is probably out of step, not blame the device contents.

Today `execIdent`, `execFuseVerify` and `execLockVerify` build a mismatch text and call `setErrorText` before returning false. That text assumes the bytes really answer the request just sent. If the link earlier gave up on an owed answer, that answer can land in place of a later one. Then the user is told the chip has another signature or other fuse bits, when the true cause is a link out of step. The shared base now offers `failMisfit(port, reason)`. It asks the port's `misfitText` whether doubt exists and leaves the out-of-step message as the error text if so, else the reason, then returns false. If the port pointer is null it uses the reason as it stands. I route all three refusals through it and pass the `port` each method already receives.

I considered deciding inside each executor whether the port is out of step. Putting the judgment in one place keeps it consistent with the 25-series, memory compare and auto-detect paths, which get the same treatment. The mismatch texts themselves stay as they are. The equality checks and the early `return true` paths are untouched. The port-level test covers when doubt arises: an answer taken in time, a late one, and silence carried to a new link. For this file it is probably enough that a refused signature or fuse/lock read reports the out-of-step text when the port holds doubt, and the plain mismatch text otherwise.